When a caller asks to open "explorer.exe" with "/select,\"path\"", the shell-execute emulation on Linux only opens the folder that holds the file, so the user still has to find the file by hand. It should ask the desktop's file manager to show the file selected in its folder, and keep opening the plain folder when no file manager answers.

Right now the ShellExecute-style wrapper treats "explorer.exe /select,\"path\"" by handing the parent folder to xdg-open as a single argument, never through a shell. That opens the directory, but nothing is highlighted, so "reveal this file" becomes "open this folder". xdg-open has no way to select an item, so it cannot do this by itself. The common freedesktop route is to ask the running file manager over D-Bus to show the items. Probably that is the org.freedesktop.FileManager1 ShowItems call with a file URI, but I still need to check what the project can already reach on D-Bus.

If that call fails, because there is no session bus or no file manager answers, I fall back to what happens today: the parent folder goes to xdg-open. The return codes stay as documented, 33 when something started and 2 otherwise. The header comment needs updating to describe this. A test should cover the fallback: with no file manager answering, the folder still opens and 33 comes back. It should also check that the path is quoted or turned into a URI correctly, including when it contains spaces.